The error field that carries the system errno is called LastDllError, which misleads anyone reading the error-handling code. Several places each rebuild the same "system message, or the description when there is no errno" text by hand. The field should have an honest name, and that wording should come from one place so every message reads the same.

Today StowError holds errno in a member named LastDllError. The header comment has to explain that the name means errno. In this file, ReportBlock prints it under "Last DLL:". HandleError's fallback, used when the report file cannot be written, builds its reason inline: std::strerror of the errno when it is non-zero, otherwise Description. The same ternary appears in the log writer, in the preferences loader and in the job-file save path. Renaming the field to Errno and giving StowError a Reason() method that holds that ternary removes the duplication and keeps every message consistent. I prefer a member method over a free helper because the logic depends only on the error's own fields.

Every reader of the old name has to move over as well: the target flush, the copy worker's ECANCELED check, and the other call sites. Probably grep for any other remaining use. I leave the "Last DLL:" label in the report text as it is, because readers of existing reports may rely on it. A test should pin down that Reason() returns strerror text for a non-zero errno and Description for zero, and that the stderr fallback message is unchanged.